The e2e probe tool's source does not match the project's current formatting style. Short guarded statements, such as an early `return false` after a failed open or a counter increment behind a saturation check, are wrapped onto a second line even where the rest of the codebase keeps them on one line. This makes the file noisy next to its neighbours and produces spurious churn whenever someone runs the formatter over it. I want the file brought in line with the project's formatting, with no change at all in behaviour, output or the command-line interface.

Among the probe's helpers are readFile, directory and selectedRow, alongside picture and tone, and there is the command dispatch in main. They use a two-line form for short if statements: the condition on one line and a single statement such as return false, return 1, ++counts[line[x]] or top = y on the next. The project style, probably driven by the formatter configuration, allows a short if with a single simple statement to sit on one line. This file just has not been reformatted to match. The need is purely cosmetic: getting the formatter and the file to agree, so later edits do not carry unrelated whitespace changes.

I am keeping it to layout only. Every condition, every return value and every statement stays as it is. In readFile the `if (!in)` guard still returns false before the bytes are read. In directory the damaged-or-mismatched-count check still returns 1. In selectedRow the saturation test against kMinSaturation and the `top < 0` guard keep their exact comparisons. The picture and tone dispatch lines in main stay split, probably because joining them would overrun the line-length limit. That matches what the formatter would do, so I leave them alone rather than forcing consistency by hand. I considered adding braces everywhere instead, but that would go against the style the rest of the code follows.

Nothing else in this file needs to change. Whether other sources or the formatter configuration need the same treatment is something I still need to check across the project. No behavioural test applies here. The useful check is that the file builds unchanged and that running the formatter over it afterwards gives no further changes, so the style stays put.